The stage player's timer goes through a private helper that does nothing except forward to the step-and-draw routine. This adds indirection and a second name for the same playback tick. The timer should drive stepping and drawing directly, with no change in behaviour.

Right now the constructor connects the timer's timeout to StagePlayer::Tock, and Tock's whole body is a call to StepAndDraw. Nothing else in this file calls Tock. It is declared private in the class header, so probably nothing outside the class uses it either, though I still want a quick search to be sure. The wrapper adds no logic, no guard and no bookkeeping. It only gives a reader one more hop when tracing what happens on each tick.

My plan is to connect QTimer::timeout straight to &StagePlayer::StepAndDraw. Then I delete Tock's definition and its declaration in the header. StepAndDraw takes no arguments, so the pointer-to-member connection to a private slot-like function works the same way it did for Tock. Timer type and interval stay as they are. A test should check that a playing stage still steps and redraws on every timer tick as before.